Two lines in `PlainCopyPaste`, where `sourceY` is computed with a long conditional, run past the column limit that the formatter enforces. A similar long boolean in `LooksLikeSourceText` elsewhere has the same problem. The formatter check should pass across the tree without any change in behaviour, so that real edits stand out in later reviews.

In `PlainCopyPaste` there are two branches, one for `ColorMapKind::Normal` and one for `ColorMapKind::Dfli`. Each declares `const int sourceY` on a single line, using a ternary on `from`. The Normal branch picks `a.y1 / 8 * 8 + 8 * r` or `a.y1 + 8 * r`. The Dfli branch picks `a.y1 / 8 * 8 + dy / 8 * 8` or `a.y1 + dy`. Both lines are longer than the configured width, so the formatter wants to rewrap them. The fix is to break after the `=` and indent the conditional on the next line, which is how the formatter lays out an initializer that doesn't fit. I could split the ternary into an if/else or add a named temporary, but that reshapes the logic, and this task is layout only.

The arithmetic, the bank lookups through `BankOf`, the `put`/`entry` calls and the loop bounds stay exactly as they are. The compiled result should be the same. The same pass rewraps the `dataLine` expression in `LooksLikeSourceText`, again with no change to its logic. No new test is needed. The existing copy/paste tests for the Normal and Dfli destinations should pass unchanged, and the formatter check should come back clean.